When the header file is lost in every copy, the game starts a fresh header with a single "PLAYER 1", so the names of the other profiles are gone even though their profile files are still on disk. Profiles the player deleted also leave their files behind, so a rebuilt list must not bring them back. Each profile file should carry enough about itself for the list to be rebuilt with the right names, leaving deleted profiles off.

Today only the header knows profile names. DeleteProfile drops an id from the profiles map but leaves its files on disk, and CreateNewHeader just resets the map to kFirstProfileName at id 0. Each profile file has a 512-byte reserved block that older files fill with zeros. I want that block to hold the profile's own identity: a mark, a deleted byte, the kept-game fingerprint and a 64-byte name. That way the file format and its size stay as they are, and no extra file is needed that could itself be lost.

Identity reads the block defensively. If the mark does not match, which covers old zeroed files and garbage, it returns a zeroed identity with the mark set, which means a profile with no name that is not deleted. It always NUL-terminates the name. WriteIdentity rebuilds the block from scratch on each save. It keeps the old keptGame, so a lost game is not saved as ".BAD" a second time. It leaves deleted at zero, because a profile that is being saved is on the list. It copies the active profile's name, cut to 63 bytes.

DeleteProfile has to mark the profile's file before it erases the entry. I call MarkDeleted first, before the size check. I still need to write MarkDeleted so that it updates the block in that profile's file on disk, and I should look at what the branch for a single remaining profile does. The header rebuild then has to skip marked files. Tests should cover: a name surviving a save and read back, zeroed and garbage blocks reading as unnamed, an unterminated name, keptGame carried across saves, and a deleted profile missing from a rebuilt header.